The all-short-texts differential test never names a lead byte paired with a following CR or LF as one two-byte code. So grep and its reference model can disagree there, both at the first code of a match and in the middle of one, and nothing fails. That case needs coverage before the start-position scan is reworked.

AllShortTexts runs every text of length 1 to 5 over the alphabet a, b, LF, CR and 0x81 against a fixed pattern list and compares grep with the reference model. The list has "\x81\\n" and "\x81.", which follow a raw 0x81 with LF or with any character. None of them spells the pair as a code, probably 0x810d and 0x810a written as "\\x810d" and "\\x810a". That pairing is where the cursors differ. The main cursor treats a CR after any byte as a line end. The look-ahead takes the byte after a lead byte as it is. The new GetWCharUntil fast path also breaks out when the byte after a lead is LF, or when the following byte is CR or NUL.

I add patterns only and keep the alphabet and lengths. The bare pair pins the first code of an attempt, which now goes through GetWCharUntil. "a+" before the pair pins the same codes when the look-ahead reads them mid-attempt. "\\x810a$" checks the line end right after such a code. The reference model's handling of a lone CR taken as a trail byte changes together with this, and these patterns are what would expose a mismatch there.